Some fee categories need table cells whose text is worked out from the dialog, such as a band text or a reformatted amount. Reading such a cell back has to follow the category's own rule. The spec checks should catch a cell declared this way that has no rule attached. Otherwise the mistake only shows up when the table is written or read.

The Cells check walks each CellSpec. It counts the one Payable cell and insists that the fee cell shows a label. For Caption restores it requires a forms::Label under the key, and for Text and Number restores it requires a forms::Control. CellText is gaining a Computed source that carries a compute function, and Restore is gaining a Rule target that carries an apply function. Neither has a key for check.Needs to resolve, so the meaningful check is that the function is actually set. The writer calls text.compute(form) and the reader calls restore.apply(form, text) without guarding them. An empty std::function there would throw at run time instead of failing when the spec is validated. So I add two Fail checks next to the existing restore checks, with their own messages.

I leave the Payable counting alone. Whether the new Adjustment role should count toward or against the one-Payable rule probably needs a separate look. Tests should pin three things. A Computed cell built without a function fails the check. A Rule restore without a function fails the check. Cells built through Computed(...) and IntoRule(...) with real functions pass.